In the security values editor, opening a price cell starts from the grid's two-decimal display, not the stored value. Confirming the editor without a real change, or saving other edits nearby, can then replace a stored price like 1234.5678 with its rounded form. Untouched cells should keep their stored value exactly.

Right now ValoreIniziale takes only the cell's text and its column. It parses that text back into a number, so the editor opens with the rounded grid value. frmValoreTitolo then compares the editor's result with the cell text. Salva decides whether a cell is unchanged by checking whether its text still equals TestoPrezzo or TestoVolume of the stored value. Once the editor has rewritten the cell, that check fails, and the stored price is lost to rounding.

My plan is to give ValoreIniziale the whole row. I'll add a per-cell flag, modificata, to RigaValori. If a cell is flagged, the editor starts from the text the user typed. Otherwise it starts from the full stored value: Formato::Numero for prices, the plain integer for volume.

The form should flag a cell only when the editor's result differs from that starting value. Salva should trust the stored value for an unflagged cell whose text still equals TestoPrezzo or TestoVolume of it.

The test should check, across several prices including 1234.5678, that Formato::Leggi reads ValoreIniziale back to exactly the stored price. It should also check that the volume starts as its digits with no grouping.